Converting a track point's date and time to calendar seconds goes through timegm(), and that call is too slow for the volumes we handle. A download or an import of a million points runs this conversion twice per point. The result must stay exactly the same, including a day past the month's end rolling into the next month.

ToCalendarSeconds checks the DateTime ranges first: year at least 0, month 1 to 12, day 1 to 31, and a valid time of day. It then fills a std::tm with tm_year set to 100 plus the two-digit year and calls ::timegm, returning nullopt if the result is -1. SecondsBetween calls it for each consecutive pair, so every point passes through timegm at least twice, and timegm does far more than a fixed UTC conversion needs. The import parser and the camera-time code already compute days from 1970 with their own copies of Hinnant's days_from_civil. I'm pulling that into a shared DaysOfCivilDate in base/civil_date.h, deleting both copies, and using it here too, rather than keeping a third private copy.

The year becomes 2000 + dt.year. The range check stays, so the -1 failure path disappears. Because days_from_civil just adds day - 1 to the day of the year, a day like 31 in February carries into March, which matches timegm's normalization. A test should compare the new result with timegm across month ends, leap-year boundaries such as 2000-02-29 and 2100-02-28, and overflow days like 30 and 31 in February.